Walking a pair-set image record by record costs more than it should. Each step looks up the body layout for a record's type code against the image form from scratch, copies the whole record head, and writes the walker's position and count back after every record, including records it skips. Large images with many records, especially ones full of hidden or unknown entries, pay for this on every call. The scanner that checks an image has the same per-record lookup cost. I want both to be faster, with exactly the same pairs handed out, in the same order, and the same errors.

Today `findBodyLayout` takes a type code and an `ImageForm` and fills a `BodyLayout` out-parameter, returning whether the code is known. `ImageScan::` and `recordHead` call it once per record. `PAIRSET_WalkNext` builds a full `RecordHead` for each record, copying the layout by value. It then works out an `end` offset and stores `walker->position_` and `--walker->left_` on every iteration before deciding whether the record is `shown`. Unknown codes still go through the switch with a `Fixed` shape and an early break, just so `end` stays at the body start.

The lookup should not depend on resolving the form each time. I plan to have `serialize::layoutTable(form)` give a table once, and to have `findBodyLayout(code, table)` return a pointer, or null for an unknown code. That is a change to the serialize side that I still need to make and check. The point is that the table must be resolvable per form and must outlive whoever holds it. I'm assuming it is a static per form, and I need to confirm that, because `ImageScan` will keep it as a `const serialize::LayoutTable&` member. I declare `layouts_` right after `form_` so the initializer order matches the declaration order.

In `PAIRSET_WalkNext` I'd rather keep `position` and `left` in locals, read the head fields straight from `bytes`, and use the layout through the pointer. An unknown code then just advances past the head and continues. That matches the old behaviour, since `end` stayed at `body` for unknown records and they were never shown. The walker is written back only where the function leaves. A shown record sets `position_` to the advanced position and `left_` to `left - 1`. Running out sets `position_` and `left_ = 0` before returning `CT_errorNoMorePairs`.

Two exits need care. When a shown Set is handed out, the old code returned before touching `position_` and `left_`. So I store `start` and the current `left`, and the next call passes over it. When `passOverSetUnits` fails, the old code also returned with the walker still at the record start, so I do the same there before returning `CT_errorNoMemory`. I could keep `RecordHead` and just swap the lookup. But the copy and the repeated stores are part of the cost, and `recordHead` stays only for its other callers, adapted to the pointer-returning lookup.

One small difference: for unknown records, `pair` is no longer written at all. Before, key, code, count and form were overwritten even for records that were then skipped. A caller that reads `pair` after `CT_errorNoMorePairs` could see different leftovers. That's probably not relied on, since the comment says only what the type code names is written, but I'll check the callers. The `shown` test drops its `record.known` term because unknown codes never reach it now.

Tests should walk images mixing known, unknown and refused records, for both a file form and a memory form (`failedPutStops`). They should confirm the same sequence of key, code, count and payloads as before. A shown Set should hand out a nested walker, and the following call should resume after that Set. A forced allocation failure in `passOverSetUnits` should leave the walker where it was. After exhaustion, `left_` should be 0, and further calls should keep returning no more pairs. The scanner should still accept and refuse the same images.